The message-loop tests check that a nested dispatch pass run inside an fd callback leaves the outer pass alone. They do this in two near-identical tests: one with a single late pipe, and one where the nested pass finds more descriptors ready than the outer pass did. The second is the case that used to make the outer pass walk freed memory. The duplication makes the scenario harder to maintain. I want a single test that covers both sizes with the same assertions and clear per-case reporting. Each case must start from a clean set of watched descriptors and call counts.

Today the fixture keeps `watched` (the descriptors registered with `juce::LinuxEventLoop`) and `calls` (a map from descriptor to callback count). `TearDown` unregisters every watched fd. There are two tests. `ANestedLoopInACallbackLeavesTheOuterPassAsItWas` uses one `late` pipe. `ANestedPassWithMoreReadyDescriptorsThanTheOuterOne` uses a `std::array` of six. Both build the same opener/waiting/late arrangement, in which the opener's callback makes the late pipes ready and calls `RunOnePass` recursively. The second test also skips the check that the opener was called exactly once, so the two have drifted apart.

I want one test body driven by a loop over late counts of 1 and 6. `SCOPED_TRACE` tells me which count failed. The late pipes become a `std::vector<WatchedPipe>` sized by the count. Each late callback captures its own pipe by reference, as before. The assertions become the union of both tests: opener called once, waiting at least once, and each late pipe exactly once, with the message about the outer pass calling a callback it never found ready.

Looping inside one test creates a problem the separate tests never had. At the end of each iteration the pipes are destroyed and their descriptors closed. The next iteration's pipe2 calls will very likely reuse the same fd numbers. If the event loop still holds callbacks for those numbers, they capture references to dead pipes. If `calls` still holds old counts, the equality checks will be off. So each iteration has to unregister everything and clear both `watched` and `calls` before its pipes go out of scope. I pull the body of `TearDown` into a helper, `UnwatchAll`, that also clears the two containers. `TearDown` then just calls it. Calling it again at fixture teardown is harmless because the list is already empty.

The order matters. `UnwatchAll` runs at the end of the loop body, while the pipes are still alive. Their destructors run afterwards and close the fds only once nothing refers to them.

Putting `WatchedPipe` in a vector also means I should make sure copies can't happen. The struct owns two file descriptors. A copy would close them twice and leave callbacks pointing at the wrong object. I delete the copy constructor and copy assignment. That also suppresses the implicit move, which is acceptable: the size constructor only needs default construction, and the vector is never resized, so elements stay at stable addresses for the reference captures. If anything else in the project copies a `WatchedPipe`, the compiler will tell me.

The test has to pin down a few things. In the six-pipe case the nested pass sees more ready descriptors than the outer pass did. Back in the outer pass, no callback that only became ready during the nested pass runs a second time. The waiting pipe, found ready by the outer pass, is still handled, and the opener's callback does not re-enter. The ordering assertion on opener and waiting descriptors stays, since it relies on the loop walking descriptors in ascending order. Whether the loop really fixes the freed-memory walk is a matter for the loop code, not this test.